The record types use leading-underscore member names (`_platform_data`, `_platform`, `_notification_id`), unlike the rest of the codebase's naming. I want these renamed to ordinary member names across the media, mention, status and related record types. Templates, field lookups and the cache must keep seeing these fields under their existing underscored names. Stored files and template authors depend on those names, so the rename has to be invisible outside the C++ code.

Right now QUELTO_FIELD_ENTRIES stringifies each member with `#member` and registers it under that exact text. That is why the field table's names can never differ from the members. It works only because the members themselves carry the underscores. The same holds in read_record_field, which falls back to read_network_member using `record._platform_data` and `record._platform`. Once the members become `platform_data`, `platform` and `notification_id`, the macro would register them under the bare names. Every template or cached row asking for `_platform_data` would then miss.

I'd rather not pass a separate name per entry, because that reopens the drift the macro was written to prevent. Instead I'll add a small constexpr mapping from member name to stored name. It covers exactly those three and passes everything else through unchanged. The macro calls it on the stringified member, so the one-place guarantee holds. The comment and the example invocation need updating too. The mapping has to stay constexpr because the tables are built as constexpr arrays. Plain equality on string_view is fine there.

Beyond this file, the field lists for media, mention and status need the new member names. So do the status equality operator and the struct declarations, the test helpers that describe records, and anything touching the user and notification records' network fields. Tests should check three things. Looking up `_platform_data`, `_platform` and `_notification_id` through the field table still returns the right values. The bare names `platform_data` and friends do not resolve as declared fields. Network-member fallback in read_record_field still reads through the renamed members. Cache round trips should keep `_notification_id` as well.